When several questioned signatures are checked against the references and one of them cannot be compared, for example a record judged too long to process, the text output has often already printed verdicts for the earlier files before the tool fails. A reader or script then sees a partial answer that looks complete. A comparison failure should give no verdicts at all: a clear one-line error on stderr prefixed with the tool name, and a non-zero exit status, with stdout left empty. JSON output must behave the same way.

Today `run` builds the plain `ReferenceModel` and, when the references carry pressure, a second one with pressure. It then loops over the questioned records, calling `compare` and printing each result straight away. Feature extraction can throw `ForensicsError` on input it refuses, such as a signature that lasts too long to resample. In text mode each line goes out through `printf` as soon as it is computed, so a throw on the third file leaves two verdicts on stdout. JSON mode collects the results into an array and dumps it only at the end, so it happens not to show a partial array. But the exception still escapes `run`, and where it ends up probably needs a look.

I will split the work into two phases. First I build both models and compute every `Comparison` into a vector inside one try block that catches `ForensicsError`, writes "penvora-forensics: " and the message to stderr, and returns 2. Only after that do I print. I could catch inside the loop instead, but a mid-output failure would still leave partial text behind. Building the models inside the same try also covers errors thrown while the references are being modelled. Exit status 2 should probably match the tool's other input-error paths, and I need to check that.

The printing loop no longer knows which model was used, so it reads `c.usedPressure` instead of working out the pressure flag again. I need to make sure `Comparison` carries that field and that it is set the same way, meaning pressure is compared only when both the references and the questioned record have it. A test should use two questioned files where the second one fails. It should check that stdout is empty, that stderr holds the prefixed message, and that the exit code is 2, in both text and JSON mode. A second test should confirm that the "(pressure compared)" suffix still appears only when both sides carry pressure.